The kernel header's comment documents the sample rules and when the AVX2 builds may run, but not the 4:2:2 plane layouts (planar, UYVY, V210), what happens to an odd width's last pixel, how the 2:1 box downscalers round, or where the AVX2 builds' output differs from the plain builds'. Callers need these documented to use and test the kernels correctly.

The comment already covers the integer and float premultiply rules by pointing at sample_rules.h. For the AVX2 builds it only says they may run where pixconv_use_avx2() allows and points to kernel_registry.h. That leaves callers guessing whether the two builds give the same bytes. It also says nothing about the 4:2:2 repacks: which plane holds what, the U Y V Y byte order, V210's six pixels in four little-endian words, that a UYVY A source is read through the UYVY kernels with its alpha plane ignored, and how an odd width is handled. I want to state that the last pixel is read from its whole pair or group and that, when writing UYVY, its Y is repeated into the pair's second Y, so no output sample is left unset. For half_bilinear_* I note that they take the destination size and use the rounding (s + ((s >> 1) & 1)) >> 2 on the 2x2 sum.

For the AVX2 note I record the single case I know of: the fused float-to-8-bit rounding gives 1 for 0x3B008080 inside a vector block, where the plain build gives 0. I state it as the builds' current behaviour, not as a guarantee. Tests should probably check that odd-width UYVY output repeats Y, that the half_bilinear rounding holds on hand-picked sums, and that plain and AVX2 outputs match except for that one value. Whether the kernels really behave this way still needs a look before I commit to these words.